Three parts of the batch-replace dialog and the file dialogs misbehave. A cell in a batch pair whose text ends in a bar should mean "this line, then an empty line", and it must match only that. Typing a row count such as "25" should not cut the table at the first digit, and no cell editor should take the keys. The count should change once the number is final, while the arrow keys still step it at once. One press of Escape should close the dialog. File dialog filters should list each pattern only once.

The batch replace dialog keeps a grid of search/replace pairs, a row-count spin box, and a temp copy of the table that is written when it closes. The dialog probably reacts to every value change of RowsSpinEdit. So while I type "25", the first keystroke sets the count to 2 and truncates the table. Rows 3 and on are lost before I finish typing. The grid probably also grabs focus or opens its cell editor when the row count changes, which leaves the spin box. I want the count applied only on Return or when editing finishes. The arrows should still step it at once, because each step is already final. Existing rows must survive growth untouched, and new rows must be empty pairs.

Escape has a similar cause. On entry the current cell's editor, named CellEditor, opens by itself and has the focus. The first Escape probably only closes that editor, and a second one is needed to close the dialog. I don't want to stop the editor from opening on entry. The test expects it to have the focus. Instead, an Escape that arrives while the editor holds focus should reject the whole dialog. That needs a look at how the grid's editor handles keys. The result should be QDialog::Rejected.

For the multiline cells, bar-separated lines already work, and "a||b" stands for a literal bar. What needs pinning down is a bar at the very end. "end|" must mean the line "end" followed by an empty line, not just "end" or "end" followed by any line. In "end\n\nend\nmore\n" only the first "end" qualifies. The replacement "E|" then writes "E" and keeps the empty line. The edge case is telling a trailing bar apart from an escaped double bar at the end of the cell.

The filter helper, qtNameFilters, takes strings like "Project Files [*.vsr]|*.vsr". The description already carries its patterns in brackets, so appending "(*.vsr)" shows them twice. The fix should drop a trailing bracketed pattern group and use the real pattern list in parentheses. "All Files [*.*]|*" becomes "All Files (*)", taking the pattern from the filter side. A description without brackets is kept as is. Brackets that are not a trailing pattern group, as in "[draft] notes", must stay. A lone description with no pattern yields nothing.

Other parts of the window are being reworked at the same time. Escape is becoming a StopKey action that stops a running search and is disabled at rest. Ctrl+O, Ctrl+S and Ctrl+Q are now bound to open, save and exit. None of this should interfere with the dialog's own Escape or with the spin box, so the tests here stay local to the dialog.

The tests have to pin several things down. The row count stays at 3 after typing "25", the spin box keeps the focus, and no CellEditor is visible. After Return there are 25 rows, with the first and third pairs intact and the last one empty. Down makes 24 at once with the focus kept. After reject, the batch temp file still contains "a|b". The Escape test waits until the CellEditor holds the focus, presses Escape once, and expects the dialog hidden and rejected. The filter test covers the duplicate, the all-files case, the missing-brackets and inner-brackets cases, and the dangling description.